Routines that allocate an output array for their caller need two things they lack today. A computed extent can come out negative, and that should give an empty array, the way a Fortran ALLOCATE does, not go to the allocator as is. The routines also need a way to allocate two-dimensional output arrays with the same check against an array that is already allocated.

At present `allocate_new` takes a one-dimensional `Array<T>`. It stops with `already_allocated_stop(name, where)` if the array is already allocated, and otherwise passes `n` straight to `array.allocate`. A routine that works its extent out from its arguments, such as an upper bound minus a lower bound, can end up with a negative `n`. I haven't checked what `Array::allocate` does with one, but the Fortran behaviour we follow is an empty allocation. Clamping in `allocate_new` gives one place that sets that rule, so each caller doesn't have to guard for it, and I'll note it in the comment.

I'm adding a rank-2 overload with the same stop check. It clamps `n1` and `n2` to 0 on their own and passes `where` on, so the stop points at the caller. A test should show that a negative extent gives a zero-size array and no stop, for both ranks, and that a second allocation still stops naming the argument.